The OpenGL panel example only shows its scene from one fixed viewpoint. The triangle spins on a timer, but the user cannot turn the scene to look at the outline-font word from another side. The example should let the user drag with the left mouse button over the panel to turn the scene about its horizontal and vertical axes. A right click should open a small menu with a way back to the starting view. A tooltip should tell the user about both. This matters because the example exists to show the panel's mouse events and popup menu being used.

Today the form creates a TOpenGLPanel, hooks up OnInit, OnResize and OnPaint, and starts a TTimer that advances angle. PanelPaint loads the identity modelview, moves back by kCameraDistance, and draws the triangle, the word and the title. Nothing in the modelview depends on user input, so the camera stays fixed. The panel also has no mouse handlers and no popup menu, so the example never exercises them.

To turn the scene I keep two angles on the form, turnX and turnY, in degrees, and apply them in PanelPaint right after the translation. I rotate after the translation, about x and then about y, so the turn happens around the scene's centre and not around the camera. Dragging follows the usual pattern. OnMouseDown records lastX and lastY. OnMouseMove checks Shift.Contains(ssLeft) and, if the button is held, adds the pixel delta times a degrees-per-pixel constant. Horizontal motion feeds turnY and vertical motion feeds turnX. The handler updates lastX and lastY on every move, pressed or not, so the first drag step never jumps from a stale position. I could track a "dragging" flag set on mouse-down and cleared on mouse-up instead, but reading the button from Shift avoids a mouse-up handler. It also avoids a flag that gets stuck when the release happens outside the panel. The mouse-down handler ignores which button was pressed. A right press just updates the last position, which is harmless.

For the menu I build a TPopupMenu in its own CreateViewMenu and attach it with panel->SetPopupMenu, rather than handling right clicks myself. That way the panel shows its own context menu. The one item, "Réinitialiser la vue", zeroes turnX, turnY and angle, so the scene goes back to its starting pose. Saving and printing belong in this menu later, but the panel can't do either yet, so I only leave a comment. The hint and menu caption use \xE8 and \xE9 escapes. I should check that the panel's hint and caption encoding really expects Latin-1 bytes.

No explicit repaint is needed after a move or a reset, probably, because the timer already redraws at kFrameInterval. That deserves a look if the timer is ever stopped. The header needs the new handler declarations, viewMenu, the turn angles and the last-position fields, and the top-of-file comment should mention dragging and the menu. The turn angles grow without bound; glRotatef handles any value, so I don't wrap them.

A test should check that a move with ssLeft changes turnY by the X delta times kDegreesPerPixel and turnX by the Y delta times the same factor. A move without ssLeft should leave both alone but still update lastX and lastY. Clicking the reset item should zero all three angles.